A stepped measurement reads each step's level from whatever the recording holds at the moment of the read. If the program is held up, or the read comes late, the frames read are not the ones that were heard while the step's tone played. The level and lock-in readings should come from the frames recorded for that step, whenever the read happens. When those frames are no longer in the recording, the read should say so instead of returning a wrong value.

Today ReadLevel and ReadLockInLevel take the latest 1024 frames of RecChannel through ChannelGetData. The lock-in version then tries to work out how old those frames are. It reads the playback position around RecordAge and retries when the position moved on by more than kHeldUpBytes in between. What gets read still depends on when the GUI thread reaches the read, so a stall shifts the window. I want reads by recording frame index: the 1024 frames before `end`. ReadLevelBefore is the level counterpart. ReadLockInLevelBefore takes an optional `frameLessSample`, the recording frame index less the index of the image sample it holds. When it is given, the reference is the image samples heard in those frames; otherwise it is a pure tone at f. Both return std::optional, empty when ChannelGetDataBefore reports kDataFailed because the recording no longer holds the frames.

To keep the FFT and sum-of-absolutes arithmetic shared, I split it into a helper that works on the filled buffers, with ReadLevel fetching and then calling it. The callers need the step's recording frame index. That probably comes from a new alignment of playback to recording, and an unread step should end the measurement with a message. Tests should check that a read by index returns the same value whenever it is made. They should also check that an evicted range gives nullopt, and that the existing ReadLevel results are unchanged.